The crash-recovery tests carry their own private log sink that copies a helper the other test suites already share. Several cases also spend a full fixture setup on one short check each: that recovery with the TSE down still prints kitchen receipts, and that the first start leaves earlier receipts alone. The suite should cover the same behaviour in fewer, broader scenarios. Those checks should fold into the tests they naturally continue, and the shared log helper should be used, so the suite stays quicker to read and maintain.

Right now this test file defines a small `Lines` class that implements `LogSink`. It collects every line in a vector and offers `Has` for substring lookups. That is the only reason `<algorithm>` is included here, for `std::any_of`. The fixture holds a `Lines log` and passes it to both `KitchenReceipts` and `CrashRecovery`. Other suites probably record log lines the same way, so I will switch to the shared `RecordingLog` from `support/recording_log.h` and drop the local class and the include. Before that I need to check that `RecordingLog` is a `LogSink` and that whatever these tests call on it, such as `Has` or `lines`, keeps the same meaning.

The other part is consolidation. `WithTheTseDownTheKitchenStillGetsItsReceiptsWithoutWaitingForEachTable` builds a fresh fixture only to book two orders, set the TSE not ready, run recovery once, and assert three things. That scenario reads naturally as a further step of `LinesThatNeverReachedTheKitchenArePrintedAndTheirOrder…`. That test already ends with a run that prints nothing and makes no server calls, so I can continue it with new orders. I will use 30 and 31 in place of 12 and 14 so they cannot collide with anything booked earlier in the same test. Then I call `tse.SetReady(false)`, run again, and expect two deliveries on COM1 and still no TSE calls. I will say in a comment what this step covers, because the test name no longer does.

The count check needs care. In a fresh fixture, "haskuebon = 0" returning zero was enough. Inside the longer test, earlier steps may leave a row unprinted on purpose, so I narrow the condition to exclude table 20. I still have to confirm which row that is and that the exclusion hides nothing the TSE-down step itself should print. If the exclusion turns out to mask one of the two new orders, the assertion would be weaker than before and I would need another way to isolate the new rows.

Likewise, `TheFirstStartLeavesEarlierReceiptsAlone` belongs at the start of `AReceiptLeftWithoutArchiveIsPrintedAsCopyAndAnUnsignedOneReportedNotSigned`. That test already begins with a bare `Run()` whose only job is to set the mark. I replace that bare run with the real first-start scenario. Receipts 3 (signed) and 4 (unsigned) exist, the run prints nothing, and `Mark()` ends at 4. The rest of the test then continues from receipt 5 exactly as before, since receipt 5 still comes after the mark at 4. One assertion from the standalone test does not come along: the check that no `syslog` row of type 'P' was written. Empty printouts already show nothing was reprinted. The later steps of that test deal with what is reported, so I expect the gap is small, but I should make sure no other test relies on that exact count.

Neither merged scenario changes production code. What I have to get right is ordering inside the longer tests. The TSE-down step must come after the earlier assertions that `engine.printouts` and `server.calls` are empty, so those still describe their own run. The first-start step must come before receipt 5 is created. Otherwise receipt 5 would be treated as "before the mark" and left alone, and the copy and not-signed parts would silently stop testing anything.

What the tests should pin down afterwards stays as before. With the TSE unavailable, recovery prints every pending kitchen line without contacting the server. A first start never reprints receipts that predate the mark and records the mark at the highest existing receipt number. Every later start then picks up only what came after.